Several combat and gate checks have nothing to test in the synthetic demo game. Its turrets drop nothing when their wreck is destroyed. Its grenades bounce without throwing a spark. Its dropped mine never hides after it shows. There is no final computer with its shield of orbiters, and its gates sense nobody. Because of this, the checks either report that they found no subject or pass without testing anything. The demo game should give every one of these checks a real subject with fixed, predictable timings, so that a passing check means the behaviour works and a damaged archive makes it fail.

The demo classes now cover a lot, but several behaviours the checks care about are missing. The turret has "Two-pieces" set, so its first death leaves a wreck, but nothing says the second death drops anything. The grenade has "Bounce-fx" but no spark at the hit point. The dropped mine has "On-timeout" 3000 and "Keep-bb-when-invisible", and its comment says it shows for three seconds and then hides. But it has no off-phase timing, so its show/hide cycle is never pinned to exact numbers. The gate has "Key-always-needed" but no sensor, which is why the current gate test can only talk about lifts. There is no final computer at all.

Most of this is one property per class. I give the turret "Have cash" = 1 next to "Two-pieces", so the wreck's death drops its cash. The key name with a space in it is unclear, but I keep it exactly as I expect the reader to want it. I give the grenade "Spark-on-hit-point" = 1. I give the gate "Sensor" = 1 so it shuts while nobody is near and opens for a key holder.

For the mine I add "Random-on-timeout" and "Random-off-timeout" blocks, with Min equal to Max: 3000 and 1000. I could give it a truly random blink, but then the check could not expect fixed times such as hiding at 4004 ms. Equal bounds keep the cycle deterministic. I also rewrite the comment. It should say the mine blinks three seconds shown and one hidden, with its box kept while hidden, and that the fuse burns only while it shows.

The final computer needs two classes, so I build it the same way BigBoomClasses does: a function that returns a vector, looped over in AddDemoClasses. The computer is a ThingClass using the rock graphics, with "Final-object" set, a 200-point Energy block, and an ADD FX child naming the orbiter. The orbiter is an FxClass whose FxBlock has a count of 15, is circular with a small angular speed and a ray of 60, and checks the bonus-invulnerability event. It stays on for 10000 and off for 2000, so it shields the computer for ten seconds and leaves it open for two. The computer still has to be placed somewhere. I plan to place it only on the last computer level, so the count of 15 orbiters in all holds.

The damage tests work by replacing text in the classes entry, so each key/value string I introduce should appear once. I need to confirm that "Count = 15", "On-timeout = 10000", "Sensor = 1" and "Have cash = 1" each appear only once in the written classes. Otherwise a replacement would hit the wrong block, or miss the one the check reads. The mine's own "On-timeout" is 3000, so it should not collide with 10000.

The tests should pin down the whole combat check passing with concrete substrings: sparks in 25 levels, 25 turrets wrecked with 25 objects dropped, the dropped mine's arm and hide times, and the final computer opening and closing on schedule with 15 orbiters. The gate test should now expect exact text with 25 sensing gates closed and opened. Each new property also needs a breaking counterpart that makes its check fail with a clear message: renaming the cash key, zeroing the spark, dropping the mine's box while hidden, using one orbiter too few, and opening the computer a step early.